When a metadata tag file holds a tag name or path with control characters, such as a carriage return, an ANSI escape sequence or DEL, the error messages that name it include those bytes raw. The result is garbled terminal and log output, and the offending text can be hidden entirely. These messages should show control characters escaped: `\r`, `\n` and `\t` as backslash letters, and other control bytes as `\xNN`. Printable ASCII, backslashes, UTF-8 and bytes above 0x7f should stay as they are. That way the user can see exactly what the file contains and where it went wrong.

Today `KtMetaDataTag::checkPathNames` builds "Invalid tag path '" from the path as passed in, then appends the explanation. So a path like "a\rb" or "a\nb" puts a real carriage return or newline in the middle of the message. The reader's errors do the same with the tag text they quote: "No ':' or '{' following tag '…'" and "Hit end of file without reading '}' for tag …". A name carrying an escape sequence such as ESC [2J would be written to whoever displays the message. The root cause is plain concatenation of file text into the message.

I don't want to fix this by rejecting more input, because `checkPathNames` already refuses these paths; the problem is only how the refusal reads. Stripping the characters would hide what is actually in the file, so escaping is better. I also want one escaping rule, placed beside `KtQuoteForMessage`, rather than replacements scattered at each call site. The same treatment is probably wanted for motion file names and timecode text, and those should share the rule.

The rule needs care in a few places. `\r`, `\n` and `\t` become letter escapes, while DEL, NUL and the rest of 0x00–0x1f become `\xNN`. Bytes above 0x7f must pass through untouched so UTF-8 survives. Backslashes are left alone. When long text is cut, the cut should count source characters, and an escape must never be split. In the tests, the path table becomes pairs of path and expected shown form, and `SCOPED_TRACE` uses the shown form so the trace itself stays readable. The read-error table should gain a carriage return inside a tag and an escape sequence with DEL in an unclosed block. Those cases should pin both the escaped message and the fact that the text read before the error is still kept, here "first: 1\n".